When the reconstruction panes open, the window is forced to a fixed 600 pixels wide and each pane gets 300. That is too narrow for a full row of 58 characters, so rows wrap or clip. Each side-by-side pane should show a whole row, and a window the user has already widened should not shrink.

Today addNewRecon first calls resize(600, 620). It then builds a horizontal QSplitter holding a backward and a forward WideASCIIScrollView and sets the split to {300, 300}. Those numbers are hard-coded and ignore font metrics. With the current font a 58-character row does not fit in 300 pixels, and the resize also shrinks any window that was wider. I want to size from the view itself. I'll ask m_backward how wide it needs to be to fit one row, using a rowFittingWidth helper on WideASCIIScrollView that still has to be written. Both panes are the same kind of view, so one measurement covers both.

The panes must exist before I can measure, so the resize moves to after they are built. The target width is twice the pane width plus the splitter's handleWidth, but I take std::max with the current width() so the window only grows. The height stays at 620 and the outer sizes stay {150, 250, 200}. A test should check that after addNewRecon each pane is at least rowFittingWidth wide and that a wider window keeps its width.